The 640×480 design resolution is hardcoded as literal numbers across the MWin collection code and other engine files: default viewport sizes, the full-screen background draw, ratioed texture placement, picture draw areas, scroller areas and viewport mouse mapping. This makes the layout size hard to find and easy to get out of step. Every place should read the design size from one shared definition in the window header.

In this file, `MWinCollection::SetViewportRatioed` falls back to a literal 0, 0, 640, 480 when it gets no area. `Render` draws the background texture with `MWinDrawTextureRatioed` over 0, 0, 640, 480. The same pair shows up in the collection's header defaults for `m_viewport`, `m_viewport_ratioed` and `m_overall_area`. It also appears in the picture, scroller and texture-load code, in mouse viewport mapping, and as 320/240 halves in `EngTextureGL::DrawRatioedQuad`. If the design size ever changes, or one site is missed, ratioed drawing and hit-testing drift apart. I'm replacing each literal with ENG_DESIGN_WIDTH and ENG_DESIGN_HEIGHT from Engine/EngWindow.h and including that header where needed. I'm not adding a per-collection setting, because the design size is global. The ratioed quad derives its halves from the constants.

The integer overload takes ints, so the constants must convert cleanly there. They also go into int viewport fields and float expressions like the mouse scaling. I still need to check how EngWindow.h types them. Nothing should change at runtime. A test should confirm that the null-area fallback still yields a 640×480 ratioed viewport and that the background still covers the full design area.